Every mesh a sprite batch builds copies all of its vertex data (positions, UVs, colours and indices) into the mesh, even though the batch never uses those lists again. For large batches rebuilt every frame this is wasted work. The batch also keeps one shared scratch buffer alive between builds, so batches may only be built on the main thread and that memory is never given back. The mesh builder should be able to take over vertex lists a caller no longer needs, without copying them. Sprite batches should hand theirs over that way, so they no longer depend on shared state.

Today the SpriteBatch constructor fills a function-level static VertexLists. It clears it and reserves room for the smaller of the sprite count and maxSpritesPerMesh. The flush lambda passes the lists to Mesh::create() by const reference, so MeshBuilder's withPositions, withUVs, withIndices and withAttribute each copy their vector, and then the lists are cleared for the next mesh. The static only saves page faults on the batch's own buffer. The copy into the mesh still happens on every flush, and the static is why batches are limited to the main thread.

The cost is the copy, so I'll let MeshBuilder take its vectors by value and move them into the store, with withStoreAttribute taking std::vector<T> by value too. I prefer one by-value signature per element type over adding rvalue overloads beside the const-reference ones. Callers that pass lvalues still get a copy and compile unchanged, and callers that pass with std::move get a plain move. The header comment on withAttribute should say so.

With the builder taking ownership, a static buffer no longer makes sense, because its storage would leave on the first flush anyway. Each mesh gets a local VertexLists. After a flush I assign a fresh VertexLists instead of relying on the moved-from vectors, which are only valid but unspecified. To avoid growing by reallocation, each new set is reserved for the smaller of the sprites still to come and maxSpritesPerMesh. That needs a remaining counter that drops for every sprite, including those skipped for having no texture; otherwise the reserve overshoots. At flush time the sprite that triggered it has not been decremented yet, so the count includes it, which is correct. After the last sprite the trailing flush reserves for zero remaining, so the leftover lists cost nothing. The struct's clear() goes away and its comment changes to say the mesh takes the data over.

Other users of MeshBuilder keep working through the by-value overloads. They would probably benefit from std::move where they discard their vectors, but that still needs a look at each call site.

A test should build a batch whose sprites switch texture part-way, and whose run exceeds maxSpritesPerMesh, and include some sprites with no texture. It should check that each mesh holds exactly its sprites' positions, UVs, colours and indices, and that the mesh names run in sequence. Building two batches in a row should give identical meshes, which shows nothing leaks between builds now that no state is shared.